The main window's list windows are opened by a free-form kind string such as "Project" or "Company". A misspelled kind compiles cleanly and silently opens a placeholder window. Callers should name a record kind the compiler can check, and the calendar should stay a separate case.

Today the main window header declares OpenListWindow(const QString &kind). The toolbar table and the View menu table carry kind spellings as char strings, and "Calendar" sits among them as if it were a kind. The list window factory looks up captions and help contexts in hash tables keyed by those strings, so a typo falls through to a default. I'm switching the public entry point to take RecordKind, which means the header includes the record kind header. The tables then hold an optional kind, with none meaning the calendar. That is cleaner than keeping a "Calendar" pseudo-kind in the enum.

The m_children hash can stay keyed by QString. The factory still writes the kind's name as the "tag" property, and the calendar keeps the "Calendar" tag, so I only update the comment. The picker signatures in the editors, the mass mail dialog and the tests have to change to RecordKind as well. Tests should pin down that a tag maps back to its button case-insensitively and that the calendar still opens its own window.